In debug builds, once the shell has finished starting up, the program gives no sign of which hook slots the shell has left unfilled. Developers want a startup report of those slots on stderr, so it is clear what still needs building. Release builds must not change.

Right now main hands the command line to zmAppInit and returns if that call fails. Otherwise it goes straight on to the --frames check against zmAppState. Nothing reports which hook slots are still empty after initialisation. The shell fills its slots during zmAppInit, so the right moment is just after that call succeeds. Anything still unset then is work that remains. I am leaning on zmListUnsetHooks, which takes the owner names to check, here only "shell", and returns the unset slots as text. I am assuming it returns an empty string when nothing is missing and that each entry ends in its own newline, because I print the result straight after a header line. Its exact format still needs a look.

I keep the report under #ifndef NDEBUG. It is a developer's to-do aid and should cost nothing in release builds. I print only when the string is non-empty, so a complete shell stays quiet. I put it before the --frames check so the report still appears when that check exits early. A test should pin down two things. A debug build with an unset shell slot prints the header and that slot's name. A build with every slot filled, or a release build, prints nothing extra.